The PerformanceHud tests do not follow the project's brace-initializer formatting. Aggregate rows in the interval table and the atomic counters are written with no spaces inside the braces. The file should match the formatter's style so that formatting checks pass and later diffs stay clean.

The test file builds its table of intervals for the FPS and frame-time test with tight brace lists like {30, 500, 60.0, 500.0 / 30}. The threaded test declares its atomics as polls{0} and done{false}. The formatter's configuration probably asks for spaces inside braced initializer lists (clang-format's Cpp11BracedListStyle turned off), so these spots stand out against it. The fix is purely cosmetic: add a space after each opening brace and before each closing brace, and a space between the variable name and the brace for the atomics.

Values, order and types stay exactly as they are. The 60.0 fps and 500.0 / 30 ms expectations, the kFrames count and the thread logic are untouched, so the tests assert the same things. I would rather rerun the formatter over the file than change the style settings, because the rest of the project probably already uses the spaced form. No new test is needed. Building and running the existing PerformanceHud tests should show they still pass.